Hashing keys made of many narrow integer columns, such as sixteen one-byte columns, costs one multiply-and-add per column even though a row holds only a few 64-bit words of data. Those tables should hash faster by treating the row's bytes as words. The hash must still be the same for a row wherever it sits, in an offset slice or a non-contiguous view, and it must still change when any single byte changes.

Right now hashKeys converts float columns to int64 and keeps integer columns as they are. It multiplies every column by its own odd mixer from mixers_, sums the products as int64 (in chunks when key_width_ is wide and rows are many), XORs with salt_ and runs splitMix64. For byte keys that means sixteen products per row where two 64-bit words would do. My plan is that when the element size is below 8 and the row's byte count is a multiple of 8, I make the tensor contiguous and reinterpret it with view(at::kLong). Each row then reads as width·size/8 words, and I hash those with the first mixers. The contiguous() call matters because view to a wider dtype needs a compatible layout, and it also makes offset slices and transposed views hash the same as the whole contiguous tensor. Rows whose bytes don't fill whole words keep the per-column path.

The chunking logic still keys off key_width_, so it has to use the actual column count after the reinterpretation. Otherwise slicing would run past the word columns. Because the mixers are odd, a one-byte change in a word changes that word's term. The test should check three things: hashes of a slice match the matching rows, a transposed-contiguous-transposed copy hashes identically, and sixteen single-byte flips (XOR with an identity matrix) give sixteen distinct hashes, all different from the original row's.